The datetool and the file-listing tool each format DOS packed dates and times themselves, with their own slightly different rules. The datetool prints the year as years since 1900 and includes seconds; the listing prints a two-digit year and leaves seconds out. Keeping two copies of the same country-aware formatting means fixes and tests drift apart. I want a single formatter that both tools use, with the tool choosing the year and time form. Each tool's output must stay exactly as it is now.

Today datetool declares and defines its own `dateText(uint16_t, CountryInfo)` and `timeText(uint16_t, CountryInfo)`, plus a small `separator` helper. The date puts the month first only when `dateFormat` is 0 and the day first for any other code. It prints the year as `%2u` of years since 1900, so 2003 shows as "103" and a zero date as " 0/00/80". The time prints seconds and uses "a"/"p" on a 12-hour clock, taking 12 off hours from 13 up. On a 24-hour clock it ends in a blank. The listing tool has its own `dateText`/`timeText` with the country first. They print a two-digit year, `%02u` of the year modulo 100, and no seconds. The logic is almost the same and is tested twice.

I'm moving both into one shared date-text module. The year form (`YearForm::kSince1900`) and the time form (`TimeForm::kSeconds`) become explicit parameters, so a tool can't get the other tool's layout by accident. `fileLine` builds its columns through two small lambdas that call the shared functions. The public header drops the two declarations and folds their format notes into the `fileLine` comment. The posix round-trip test includes the new header and calls the new signatures. I'd rather take parameters than make one tool adopt the other's layout, because the outputs have to stay byte-for-byte the same.

One edge case needs care: a NUL separator. The datetool drops it and keeps going, while the listing tool's exhaustive test expects the text to end at the NUL. The shared code has to keep whatever each caller relies on, and I still need to check that. The `DateText`/`TimeText` tests in this file go away because the functions no longer live here. The `fileLine` test stays. The shared module's tests should probably pin the 1900-based years past 2000, the zero date, and the 12 and 13 hour boundaries.